FindThisVB6MDIWindow can return the wrong window when it is called again while a search is still running. While it enumerates top-level windows, it reads each title. That read can reach a host's window procedure through WM_GETTEXT. If that procedure searches for another form, the inner search overwrites the outer one's result, and the outer call returns the inner answer or loses its own. Each call should return only what its own search found, however searches nest, so a host can look up forms from inside its title handlers.

Today FindThisVB6MDIWindow clears the module-wide duvad::g_hostWindow and passes the title prefix to EnumWindows as the LPARAM. The callback matchVb6Form writes any match into that same global, and the function returns the global after EnumWindows ends. GetWindowTextA on a window owned by the calling process goes out as WM_GETTEXT, so a window procedure runs in the middle of the enumeration. If it calls FindThisVB6MDIWindow, the nested call first resets the global to null and then may set it to its own find. Afterwards the outer enumeration carries on, or has already finished, and reads a value that belongs to the nested call.

The cause is shared state. A save-and-restore around the call would be fragile, so I am removing the state entirely. A small Vb6Search struct on the caller's stack holds the prefix and the found handle, and its address becomes the LPARAM. The callback writes only into the struct it was given, so every call owns its answer. g_hostWindow then has no users. I drop its declaration and its entry in the shared-state header comment, and I need to check that nothing else in the project reads it. The null-prefix early return stays and still yields 0. Matching is unchanged: the title compared over the prefix's length, the class name compared whole, both case-sensitive.

The test needs a window whose WM_GETTEXT handler runs its own search once, placed on top so the outer search reads it before the others. There are two cases. In the first, the outer search finds nothing while the inner search finds its form, and the outer result must still be 0. In the second, the outer search finds a form below the searching window while the inner search finds nothing, and the outer result must still be that form.